When the keeper's Postgres backend cannot prepare all its statements on the first batch, for example because the meta table is briefly missing, the statements prepared before the failure stay on the connection. Every later batch tries to prepare them again, fails, and keeps failing until the connection is replaced. After such a hiccup the keeper should refuse only the affected batch and then serve normally again on the same connection once the schema is back.

In PgBackend::SendBatch, when prepared_ is false the backend pipelines a prepare for each of its named statements. If one of them fails, the pipeline aborts the prepares after it, but the ones before it have already succeeded and stay on the connection. prepared_ stays false, so the next batch sends the same prepares again. The statements that already exist fail with a duplicate-name error, and the connection is stuck until something replaces it. I could track which names succeeded and prepare only the missing ones. That means reading per-statement outcomes out of the pipeline results and keeping a set in step with them. A simpler fix is to send DEALLOCATE ALL first whenever preparation is pending and push kControlResult onto batch.expected so the result reader consumes it. On a fresh connection it does nothing, and after a partial failure it clears the survivors. If the send itself fails, SendBatch returns false, as it does for other send failures.

The test renames mcukeeper_meta away before the keeper's first batch, so that only some of the statements can be prepared. It expects that batch to be refused with "22 5". It then renames the table back and checks that registrations of "a" and "b" answer exactly as the memory store does, on the same backend object. Finally it checks that the endpoint ids are "a b" and the registration count is 2, so the refused "early" left no trace.